The menu component currently reaches into the whole application state to find windows and the main loop, so it depends on every part of that state and can't be built around anything narrower. The window registry is now being split out of the core app state. The menus should work against just the two things they use: the window registry, for placing menu bars and finding target windows, and the core, for the loop that the quit item ends. Both should be held weakly, because the application owns its components. Menu behaviour must stay exactly as it is.

Today Menus keeps a weak_ptr to detail::AppState taken from app.state(). It locks that pointer in several places. The constructor subscribes to state->windows so that new windows get the app menu. target_window looks up a label in state->windows. set_app_menu walks state->windows.labels(). The place_in closure locks the state at click time, finds the window by label, and passes alive->loop to carry_out for predefined items such as quit. handle() rebuilds an AppHandle from that same weak state so the resource tables can be told which app to watch.

The cause is that AppState is going away as a single bag. The window registry is becoming its own object, and the loop and queue now live in a Core that AppHandle exposes through core(). page_delivery already moves to Core. WebviewTables also stops taking an AppHandle, because it now holds its own weak windows_ and watches by webview label only. Given that, Menus has no reason to see all of the app. It needs the registry and the core, nothing more.

I'll add a small Reach struct to Menus with two weak_ptrs, one to detail::WindowRegistry and one to detail::Core, and store it as reach_ in place of app_. The constructor gets the registry as an extra weak_ptr parameter, and the component factory threads it through its lambda. The core comes from app.core(). I could have passed an AppHandle and reached the windows through Core, which holds windows too. Keeping the two weak references side by side states plainly what the menus depend on, and it lets the listener and place_in closures capture one small value. Capturing a strong pointer would invert ownership, since the app owns the components, so both stay weak.

Edge cases come from locking two pointers instead of one. In place_in, a click should act only if both the registry and the core are still alive. The window has to be found, and carry_out has to get core->loop. If either is gone, the click does nothing, as it did when the whole state expired. target_window and set_app_menu need only the registry, so they lock just that. A dead registry still yields "window <label> not found" and an empty walk. If the registry is already gone, the constructor returns early without subscribing, matching the old check on the state. handle() now builds from reach_.core. entry_of and rid_and_id no longer pass handle() to find_or_add, because the tables' signature drops the app argument. I should check whether handle() has any callers left after that.

Other things have to change with this. The header drops webview_window.hpp for window_registry.hpp. The source swaps the app/state.hpp include for app/core.hpp. The menu component function gains the windows parameter, and whoever builds the components has to hand in the registry's weak pointer. That wiring still needs a look where the app assembles its components, together with the WebviewTables construction, which now also needs the registry.

Tests should pin down a few behaviours. A window created after set_app_menu gets the app menu bar through the listener. set_app_menu skips windows whose bar source is BarSource::window. target_window reports "window X not found" for unknown labels. A predefined quit item reaches the core's loop. Activating an item after the registry or core is destroyed must do nothing and must not crash. Resource ids returned by entry_of and rid_and_id should stay stable for repeated nodes in the same webview.